In write_rule's rule readout, the hex bytes of the rule run past the right edge of the box drawn around them, so long rules spill outside their frame. The readout should start a new line before a byte would cross the box's edge, keeping every byte inside the box.

Right now write_rule sets a viewport ending at xmax - 2 and then calls print_current_bitstring_hexbytes with Maxx as the line limit. So the wrap decision has nothing to do with the box's real right edge. Bytes keep coming until the point nears the full screen width, and they overflow the box. The readout breaks to a new line once the point passes its limit less vgax(8). My limit therefore has to fit the box and add back that vgax(8), because the printer subtracts it again. One byte takes at most 2.3 character widths. I am taking the box's inner edge as xmax - 3, subtracting ceil(2.3 * CWidth) so a last byte that starts just before the break still ends inside, and adding vgax(8). The rounding needs std::ceil, so cmath comes in.

The other choice is to change how print_current_bitstring_hexbytes measures. It probably has other callers, though, so I'm keeping the fix at this call site. The copies flag and the three_lines offset stay as they are. A test should draw a rule long enough to wrap with a narrow xmax. It should then check that no readout pixels land to the right of the box edge, and that the text does wrap onto a second line.